The kriging options now let users ask for a linear or quadratic drift, a log transform, or an indicator kriging at a threshold. The variogram and prediction commands ignore all of these. The variogram is fitted to the raw z values, and the grid is kriged as if nothing had been set. With a drift, the raw variogram keeps growing, so the fitted range runs off beyond the data. Both commands should honour these options. They should also refuse, with a clear message, the combinations that cannot work, such as any of these options together with secondary data.

Today `RunVariogram` checks the primary points with `CheckVariogramData` and loads them with `LoadVariable`. It then builds the variogram cloud straight from z. It uses `BuildSampledCloud` in the local mode and `BuildCloud` otherwise. `SetExperimentalVariogram` rebuilds the ordinary system with `BorderedSystem(covariance)`, which borders it with a single constant row for the mean. `PredictionFlow` chooses only between `FillByLocalKriging` and `FillByKriging`. The `drift`, `transform`, `indicator` and `threshold` fields of `KrigingOptions` are stored and read back, but nothing on this path consults them.

For the log transform and the indicator, the variogram belongs to the transformed values, not to z. I ask the transform helpers first whether the options can be applied to these points. Only then do I replace the primary points with the kriged values. After that I run `CheckVariogramData` on the transformed values, so a constant indicator or similar is caught by the usual check. Cokriging with a transform makes no sense here, so secondary points are refused with a message. A drift together with secondary points is refused the same way, because cokriging keeps its means constant.

The drift is the subtler case. The kriging itself must still see the raw values, since universal kriging carries the drift in its bordered system. I could detrend the values permanently, but that would krige residuals and lose the trend. Instead I fit the drift by least squares, compute the residuals, and swap them into `primary.values` only while the cloud is built, then swap them back. In the global mode the dissimilarity matrix was probably built from raw values during loading, so I recompute it from the residuals with `HalfSquaredDifferences` before `BuildCloud`. The fitted variogram then describes the residuals, which is what universal kriging needs. If the drift fit fails because there are too few points, or because the points lie on one line, I stop with a message naming the drift order.

A fitted drift also has to reach the kriging. The run state gets a `drift` member, and `AdoptRun` has to carry it over. `BorderedSystem` gains an overload that borders with the drift basis at each point, and `SetExperimentalVariogram` must call that overload so an edited variogram keeps the same system. The neighbourhood solver needs the drift too. That part is already threaded through, but it still needs a look.

On prediction, a log kriging cannot just exponentiate the ordinary grid. The back-transform needs each node's kriging variance, so it gets its own fill, global or local. That fill fills the node arrays, treats a non-finite estimate as an empty node, and clears `emptyNodes` when none are empty. Indicator estimates can fall outside 0 to 1, so after any successful fill I clamp them as probabilities. I skip empty nodes only when `emptyNodes` matches the node count. The fill lambda captures the options by reference to `state.primary`. That is fine as long as the state outlives the gridding run.

Tests should pin down the following:
- A variogram on data that is a pure plane plus noise, with a linear drift, gives a finite range and leaves `primary.values` unchanged afterwards.
- The bordered system has size n plus the basis count.
- Collinear points with a quadratic drift are refused.
- Secondary points with a drift, log transform or indicator are refused with the stated messages.
- A log-kriged grid is positive.
- An indicator grid stays within 0 to 1.